A screen part's inputs hook cannot see the screen art: the logo and the status-bar registration. A kept frame therefore cannot tell when a part's look depends on them. Every part's draw, layered draw and inputs hooks should receive that art in the same way.

Today a ScreenPart's draw pointer already takes a const ScreenArt&, but the inputs and drawLayer pointers do not. The gauge, dial, graph and power functions take only the engine record. ScreenArt is declared inside the screen-parts header, so the drawing headers cannot name it without pulling that header in. I want one signature for every part so the table can point straight at each function. The registration can change without the engine record changing, so the status bar probably needs art-aware inputs.

For drawPercentPower and percentPowerInputs, the art sits after the kit, before the engine, and stays unnamed because the power readout ignores it. The body keeps drawing exactly what it did. Next I move ScreenArt into its own header and include it where the declarations live. Then I update every part function and its call sites together. Tests should check that each part's pixels and inputs are unchanged.